The description of the twelve GPL bitmap pixel formats is scattered. The BMAP section keeps a private table of bit depths, channel bits and transparency, plus switch statements keyed on bare codes such as 3 to 8 and 11. The mip section learns a format's channel bits by constructing an empty bitmap section, and the PBF chooser returns magic numbers. Adding or checking a format means editing several places that can drift apart. I want one shared, named description of each pixel format that all these callers use. Behaviour and file layout must not change.

Today the BMAP section owns everything about pixel formats. An anonymous-namespace `kFormats` array of `FormatInfo` holds, per code, whether it is valid, its bits per pixel (per block for the block formats), block side, channel bits and transparency. `Info()` asserts validity and indexes it. `GetRowBytes` and `GetDataSize` do their own 64-bit arithmetic, with a saturation guard in `GetDataSize`. `DecodePixel` and `EncodePixel` switch on codes 3 through 8 and fall through to the palette path. The block code compares `format_` to `kExplicitAlphaBlockFormat` (11) in four places. The stored `format_` is a raw `uint8_t`.

That table is private, so other code works around it. The mip section's `BitsOfFormat` builds a throwaway `GPLBMAPSection(format, true, 0, {}, 0)` just to read its channel bits. The PBF chooser returns literal 0 to 5. I'll move the knowledge into a shared pixel-format header: an enum `PixelFormat` with a `TransparencyClass`, a `PixelFormatInfo` record with bits, block, channel bits, transparency and decode/encode hooks, and helpers `ToPixelFormat`, `CodeOf`, `RowBytesOf`, `DataSizeOf`, `IsPalettised`, `IsBlockFormat`, `PalettisedFormatFor`. I could just make `kFormats` public from the BMAP header, but that leaves the switch statements and the bare codes. Putting decode and encode in the record lets `DecodePixel` become "palette path if palettised, else the record's decode". New formats then touch one table.

The section's `format_` becomes a `PixelFormat`. `ReadHeader` converts `payload[0]` with `ToPixelFormat` after the existing validity check, and `WriteHeader` writes `CodeOf(format_)`. The public API stays byte-based: `GetFormat` returns the code, and the static `IsValidFormat`, `GetBitsPerPixel`, `GetRowBytes` and `GetDataSize` keep their `uint8_t` signatures and delegate. The static `IsPalettised(uint8_t)` moves out of line. The member `IsPalettised()` has to call `Trova::IsPalettised` explicitly, or name lookup finds the static overload. `GetTransparency` keeps returning `uint32_t` by casting the class. A private `HasExplicitAlpha()` replaces the four comparisons with 11.

There are edge cases to watch. Code 9 is invalid and must stay invalid. The constructor's `OSTREL_ASSERT(IsValidFormat(format))` goes away, so `ToPixelFormat` has to assert or reject bad codes itself. I need to confirm that when I write it. `DataSizeOf` must keep the saturation to the 64-bit maximum rather than wrapping. The header check relies on absurd widths producing values larger than any 32-bit field. Row bytes must keep the same formula: blocks across times bits, rounded up to 32 bits, times 4, divided by the block side. The grey format decodes to an opaque grey and encodes the red channel, and 24-bit BGR has no alpha byte. The per-format decoders must keep those exact layouts and channel conversions.

Elsewhere, the mip section drops `FormatBits` and the dummy section and scores against `PixelFormatInfo` directly. `CheckLevel` compares the infos of the wanted format and the level's code. The PBF chooser returns `PixelFormat` values, with the palettised choice made per transparency class. The BMAP header comment listing codes is rewritten to point at the enum.

Tests should pin the results for every valid code and reject code 9 and codes of 12 and above. They should cover bits per pixel, block side, channel bits, transparency, and row bytes and data size, including huge widths that saturate. Each non-palettised format needs a round-trip of `SetPixel` and `GetPixel` that matches the stored byte layouts. Files written before and after the change should be byte-identical, including block formats 10 and 11. Mip format choice and PBF format choice for each transparency class should be unchanged.